`kura repair` only backs up the index file, to TABLE.IBK, before it starts changing a table. If repair fails partway, for example because two live records share a key in a unique index, the data and BLOB files may already be altered and cannot be restored. It also cannot mend a data file shorter than its header says, or a BLOB file shorter than its header's block count.

Wanted: repair keeps backups of all the table's files. On any failure it restores them and leaves the table byte for byte as it was, with a message saying why. It mends the short-file cases and reports what it did about them. The help text says all this.

Right now RepairCommand builds a TDataTable itself, opens it, calls RepairTable, then runs Verify, CheckConsistency and VerifyBlobChains before closing. It prints "index backup: NAME.IBK" as its only backup line. An exception from any of those steps leaves whatever RepairTable already wrote to the data and BLOB files, and only the index has a copy. A duplicate key in a unique index is the clear case. Repair cannot pick which record to drop without losing data, so it has to fail, and failing must not leave half-mended files.

I'd rather not wrap the open, repair and verify sequence in the command with its own backup and restore logic. I'll move it into one storage-level call, RepairTableFiles(dir, name, settings). That call copies every file to .DBK, .IBK and .BBK, opens the table, repairs and verifies it, and on any failure copies the backups back before rethrowing. Other callers and the tests then get the same all-or-nothing behaviour. The report needs a blob_file flag so the command mentions .BBK only when the table has a BLOB file.

The report also needs blocks_missing and blocks_adopted fields for the short BLOB file. I print those lines only when they are nonzero, so output for ordinary repairs keeps the same lines as before, apart from the new backups line.

The help text has to list the three backups and say that duplicate live keys are refused with the files restored. The test should cover two things. First, a short data file and a short BLOB file are mended. Second, a duplicate primary key makes repair fail and leaves a directory snapshot identical to the one taken before repair, apart from the backup files, which I still need to decide on. Whether backups stay on disk after a restore needs a look in the storage code.